The repeat counts of a word list are kept as bare text, and every place that needs them as numbers parses that text its own way. Counts should be read the way the original program reads them: signs and leading zeros accepted, and blanks, empty text, a lone sign, values beyond 32 bits or odd characters refused with "'x' ist kein gültiger Integerwert". The loaded text must still survive unchanged for saving, and the flow tests must keep passing.

Right now the window state's RepeatCounts is a plain TextList. The flow tests assign it with a brace list such as {"9"} or {"3"}. They compare it directly against a TextList after a load ({"3", "3"}) and against a saved copy of the state after the preview is cancelled. The quiz helpers take that same text list, so how a count string becomes a number is not owned by any one type.

I am giving the counts their own list type that owns the StrToInt-style reading and keeps the original text. I am making its construction from text explicit, so a stray brace list cannot quietly become counts. That is why each assignment in these tests now wraps its text in the new type. For the checks I compare the kept texts rather than the list objects. That pins down exactly what would be written back to the file, and QCOMPARE needs no equality or printing support for the new type.

In this file the load test still expects every loaded word to get "3" in place of the earlier "9". The failed-open path starts from "3", and the preview check still compares the counts' texts with the state saved before. The other tests need the same mechanical edits: the list-file reader, the quiz loader and the load/save checks. Quiz-step tests should pin the numeric rules: signs and leading zeros sum correctly, and every rejected form stops both SumRepeatCounts and PickRandomWord with the same message.